The main search and the capture search open every node with the same bookkeeping: counting the node, clearing its principal-variation line and noting the deepest ply reached. Both then handle each searched move's score with the same nested block that raises the best score, alpha, the best move and the line, and detects a cutoff. Keeping two copies means a fix to one can easily miss the other. I want that shared logic to live in one place while the search keeps choosing the same moves, scores and node counts at any given depth.

Today `SearchNode` and `CaptureSearch` both start the same way. They call `CountNode`, return 0 if `stopped_` is set, then set `lineLength_[ply]` to the ply and raise `selDepth_` to at least that ply. Later, each one runs an identical nested check on every searched move. If the score beats `best`, it becomes the new best. If it also beats `nAlpha`, it becomes the best move and the new alpha, the line is extended through `UpdateLine` on PV nodes, and a score at or above `nBeta` ends the loop. The only difference is that `SearchNode` calls `RewardCutoff` before breaking, and `CaptureSearch` just breaks.

I'll pull the shared part into two private `Worker` methods. `EnterNode` does the counting, empties the line, updates `selDepth_`, and returns false once the search has stopped. `Raise` takes the score, the move, the PV flag and beta, plus references to `best`, `nAlpha` and `bestMove`. It updates them in the same order as before and returns true only on a cutoff. Each caller keeps its own reaction to the cutoff: `SearchNode` rewards the histories and breaks, and `CaptureSearch` simply breaks. Putting `RewardCutoff` inside the helper would make the capture search pay for, or have to switch off, something it never did, so it stays outside. I could have used a lambda or a macro in each function, but the two functions would still each need their own copy. A member function can reach `UpdateLine` and the line arrays directly, and the header only needs two new declarations next to `UpdateLine` and `CountNode`.

The order inside `Raise` has to match the old code exactly. `best` rises on any improvement, even one that doesn't beat alpha, because the fail-low value and the bound stored in the table both depend on it. `bestMove` and `UpdateLine` change only when alpha is beaten, and the cutoff test comes after the line has been updated. In `SearchNode`, a move that doesn't cut off still falls through to be added to the quiet or capture lists. A move that does cut off still breaks before being recorded, as before. `RewardCutoff` still gets the same move and the same lists.

One ordering detail changes. `EnterNode` writes `lineLength_[ply_]` and `selDepth_` before checking `stopped_`, where the old code returned first. So a node entered after the stop now also clears its line slot and may raise `selDepth_` by one ply. The score returned is 0 either way, and the line being cleared belongs to a node whose result gets thrown away. Still, I should check whether anything reports `selDepth_` or reads the line after a stop, in case that extra ply could show up in output. `ply_` is read inside `EnterNode` before the local `ply` copy exists, but nothing changes `ply_` in between, so the two are equal.

The rest of the two functions stays as it is: the depth check that drops into `CaptureSearch`, the draw checks, the `MaxPly` guard, the hash probes and the final bound computation. The header gets matching declarations for `Raise` and `EnterNode`. No other code should need changes.

Since this is meant to change nothing, a test should show that. A fixed-depth search on a set of positions should return the same best move, score, principal variation and node count as before. The node count is especially sensitive to any change in the cutoff or alpha handling. Cases worth covering are a capture-search fail-low where `best` rises without beating alpha, a non-PV node where the line must not be updated, and a stop in the middle of a search, which should still return promptly with a legal best move.